The screen-drawing render tests have grown long and repetitive. Each file repeats includes that the shared render fixture already brings in. Tests are split where one fixture setup would serve. Pairs of related expectations sit on separate lines, and some checks test more than their comments claim. I want this test file trimmed in the same spirit as the neighbouring render tests. It should still pin down what matters: quads and render targets appear upright, the glow pass weights its taps and restores state, and the glow chain ends on the right target. The aim is a suite that is quicker to read and maintain.

The file includes gtest, `<array>`, the platform testing header, the mesh buffers header and the texture header. It also includes the render fixture header, and its helpers (`Image`, `Fill`, `ExpectBack`, `BackPixel`, the d3d9test accessors) all come from that fixture. My plan is to keep only `render/screen_draw.h` and the fixture header. That depends on the fixture header bringing in gtest, `<vector>` and the texture types. Probably it does, since the sibling test files are dropping the same includes, but I'll confirm that the file builds on those two includes alone.

`FillQuadrants` takes a `std::array<uint32_t, 4>`, and that is the only reason `<array>` is included. Switching it to a `const std::vector<uint32_t>&` lets the include go, and the brace-initialised callers still work. The loop body becomes a single comma expression, which matches the condensed style elsewhere. Only index 0 to 3 is read, so the vector's size is not a concern for the four-colour calls.

The fixture's `TearDown` ends the overlay whenever a device exists. Because of that, the glow pass test, which ends the overlay itself, has to call `TransformStateBeginOverlay` again at its end just to stay balanced. If I drop the override, the re-begin in that test goes too. Each test then leaves one overlay pushed at teardown. I still need to check that `RenderTest::TearDown` resets or discards the transform state so nothing leaks between tests. If it does not, the override has to stay.

The target quad test repeats the setup of the image quad test, so I'll fold its upright check into the first test and extend that test's comment to say render targets show upright as well. I'll drop its additive-flag case and the rectangle test, which covers pixel rectangles with row zero at the bottom, the outline lit count and the empty inside. Before doing that, I want to see whether `RendererDrawScreenTarget`'s additive mode and the rectangle helpers are exercised anywhere else. If they are not, losing those checks is a deliberate trade that I should weigh rather than make silently.

In the glow pass test, checking all four corners is more than the orientation claim needs. With red, green, blue and white quadrants, a flip of x puts green in the top-left, a flip of y puts blue there, and flipping both puts white there. A single flip also changes the bottom-right away from white. So the top-left and bottom-right corners alone catch any flip, and the comment should say so. The test also checks that the transform index and the shader mode 12 are restored. I'll fold those two into one `EXPECT_TRUE`, and do the same for the glow chain's return to no current target and mode 12. This costs some failure detail, because gtest no longer prints which half failed. The expected values stay as they are: tap weights summing to 0.46, cull mode CCW, and the blurred value in `GlowTarget3` within 3.

What the remaining tests must still catch is any flip or wrong band in image quads, the u extent and v scale, alpha blending, and upright render targets. In the glow pass they must catch the weighted sum and the restored culling, transform and shader state. For the glow chain they must catch the final target selection and the twice-blurred value. After the edit I'll run the suite to make sure the merged test still passes in order, since the target fill now runs after the earlier quad draws on the same back buffer.